Changing a lens-evaluation setting such as alphanorm between commands does not rebuild the cached lens model. Later outputs like plotcrit keep reflecting the old setting until the user runs a manual regrid. A changed setting should take effect on the next command, with no regrid needed.

GlobTWick runs per command and already guards the cached model against staleness. After derive_tscale and seeding the shoot RNGs, it calls refresh_lens_redshifts, which rebuilds a model made for other redshifts or another cosmology. Nothing compares the settings that govern how the lens is evaluated. So after "set alphanorm 0" the old model is probably reused and plotcrit writes the previous critical curves. The natural fix is to follow the existing pattern. I add a sibling refresh_lens_settings call right after the redshift check, so the two staleness checks sit together. I also clear its remembered stamp in TW_glob_init0 with reset_lens_settings_stamp, so a fresh session never matches a stamp left over from an earlier one. Which settings the stamp covers, and how the rebuild is done, still needs a look in the lens code.

A test should load a single isothermal ellipsoid and call plotcrit, then set alphanorm 0 and call it again, then restore alphanorm 1 and call it once more. The largest critical radius should move from about 1.233 to about 1. Restoring alphanorm 1 should reproduce the first file exactly. A regrid afterwards should change nothing, which shows the automatic rebuild matches a manual one.